Signing in through the browser never completes. When the browser comes back, either through the loopback listener or through the custom-scheme deep link, the return is recognised but nothing accepts the code. This build has no sign-in state for it to go to, so it is always turned down. The native sign-in should own what happens to a return: take the code for the flow it started, tell the page, and bring the window forward. The return-URL parser should stay a small, pure piece with no dependency on the running app.

Today this header does two jobs. `parse_sign_in_return` recognises the loopback and custom-scheme return shapes and checks both values with `is_sign_in_token`. Next to it sit `on_sign_in_return` and `take_sign_in_return`, which take an `App&` and so pull in runtime/app.h. `on_sign_in_return` is a stub that always answers false because no sign-in state exists. `take_sign_in_return` parses the text, offers it to that stub, and claims every return for deep-link routing. So a valid return is swallowed and goes nowhere. The parser also depends on the app, and its test needs a headless platform just to check routing claims.

I'm moving the "what to do with a return" part into the native sign-in module (identity/native_signin/browser_return.h), next to the flow state it needs. I'm not filling in the stub here. Doing that would mean this file reaching into sign-in state through some registry, which the old comment about "no sign-in state is registered" hints at. The sign-in should own its flows, and this file should be pure. The `App` include and both functions go. The thread and error notes shrink to "pure, any thread, no result for non-returns". I'm renaming `is_sign_in_token` to `is_token43` because the sign-in side probably needs the same shape check for its own flow ids. The comment spells out the rule: exactly kSignInTokenLength bytes from the URL-safe set, with no padding. The product router must register the sign-in commands. Every caller of `take_sign_in_return` or `on_sign_in_return`, deep-link routing and the loopback listener, still needs a look so it calls the sign-in module instead.

For tests, the token cases carry over under the new name. They should still reject a token one byte short, one byte long, a bad character, and a multi-byte character that makes up the length. The headless `TakeSignInReturn` test and its include go. Tests for "every return is claimed, nothing else is" and for flow acceptance belong with the sign-in module now.